Going full screen with a display mode the screen refuses does not recover properly. The editor beeps, shows the fall-back message and changes the settings, but it never checks whether the fall-back mode was accepted. If that mode is refused too, the full-screen view is still built as if the mode were in effect. The user ends up with a view sized for a resolution the display is not running.

When the fall-back is refused, the editor should try the basic 640 x 480, 16-bit mode once more. If even that is refused, it should not build the full-screen device at all.

Today buildViewDevice calls SetDisplayMode on the device factory when view.fullScreen is set. If the call fails, it beeps five times. For a 16-bit request it shows kFullScreenResolutionFallback and drops to 640 x 480. Otherwise it shows kFullScreenDepthFallback and drops to 16 bits. It then calls SetDisplayMode again and ignores the result, so request.width and request.height take the fall-back values whether or not the display switched. A refused fall-back goes unnoticed, and the view device is built for a mode the screen is not in.

I'll move the mode handling into a helper in the anonymous namespace that returns whether a mode finally took. It takes the factory, the Ui and the view record. The beeps and messages stay as they are. After a refused fall-back, the helper tries 640 x 480 x 16. It skips that retry when the record is already at 640 x 480, because the fall-back was then that exact mode and repeating it is pointless. A null factory counts as success, as the current guard implies. On every failure path the record holds 640 x 480 x 16, which I state in the comment so callers know what the view holds afterwards. When the helper fails, buildViewDevice returns false and skips the device. Before returning I set renderingEnabled back to true, probably to match how the function's other early exits leave it; I still need to check that this is right here. Keeping this in a small function instead of nesting another retry inline keeps buildViewDevice readable and lets the rules be tested alone.

Callers of buildViewDevice need a look to make sure a false return for full screen is handled sensibly. The shell now routes views.deviceFactory through the full-screen window's factory, and that factory is what answers SetDisplayMode. A test should use a fake factory that refuses chosen modes. It should pin down the order of SetDisplayMode calls, five beeps, which message appears, the final record values, and the return value, for both the depth and the resolution branches. It should also cover the case where the first fall-back is already 640 x 480 and fails, which must give no third attempt.